Showing a picture that the read-ahead thread already decoded and cached still stalls the main thread when the picture is large. The copy is made into fresh memory, and the system brings each page of that memory in only when the copy first writes to it, so the work lands on the thread that is showing the picture. I want that cost paid earlier, on the read-ahead thread, which has time to spare. The extra memory held for this must stay bounded, small pictures should not be affected, and everything held must be given back when the read-ahead cache is freed.

Today AllocUncleared notes the size, rounds it up to a multiple of 32 with Rounded (which gives 0 on overflow), and hands back a plain std::malloc block of that size. CopyCachedPicture calls it with entry.size and then copies the cached pixels in. For a large picture, malloc probably returns memory whose pages are not yet backed, so the copy itself pays a page fault for every page, on the thread that is about to show the picture. The read-ahead thread in PreloadOneFile already knows the size as soon as StoreCachedPicture succeeds, so it can do that work ahead of time.

My plan is a small pool kept next to the allocator. The read-ahead thread builds a block of the rounded size and writes every byte with memset, so its pages are in memory, then parks it in a list guarded by a mutex. A new uncleared allocation used by CopyCachedPicture first looks for a parked block of exactly the same rounded size, newest first, and falls back to AllocUncleared otherwise. It still calls NoteSize when it takes a parked block, so the largest-size tracking stays right. I would rather not pre-touch inside AllocUncleared itself, because that only moves the cost without moving it off the main thread. Exact size matching keeps things simple and fits the case well, because the copy asks for the same entry.size that was stored.

For edge cases, blocks under 1 MiB are not worth it and are skipped on both sides. The pool is capped at 64 MiB. The bytes are reserved under the lock before the malloc and memset, which run outside it so the main thread is not held up, and the reservation is undone if malloc fails. A parked block whose picture gets evicted just sits there, but it is bounded by the cap. Anyone who takes a parked block frees it as a plain malloc block. I still need to check that the free used for uncleared blocks is std::free. FreeReadAheadCache has to release the whole pool, swapping it out under the lock and freeing it outside.

Tests can use a count helper. Preparing a size under the minimum parks nothing. Preparing and then allocating the same size empties the pool, while a different size leaves it alone. Preparing past the cap stops adding blocks. Releasing leaves a count of zero.